The content scene has a sea beside the road, but the render test never checks that it looks like water. Nothing catches a regression where the sea turns grey, loses its colour, or freezes in place. I want the scene render test to confirm that, seen from the first camera view, the sea is clearly blue and that its surface visibly animates over a short stretch of time. The water is a visible part of the scene, and a still or discoloured sea would go unnoticed otherwise.

The render test in ContentSceneRender draws the scene from several views. For each one it reads back the window pixels and checks overall exposure, allowing fewer than a twentieth of pixels to be pure white or pure black. It also compares lit and shadowed parts of the car, such as the roof projected through scene.WorldToScreen. Nothing samples the sea. A sea rendered with the wrong colour, or with no time-dependent ripples, would still pass.

I add a check only for views[0], because the sea's position on screen depends on the camera and I only want to assume it is in frame for one view. I project a point offset from the car by (-22, -12.5, -20), which should land on the water. I assert it falls inside the frame with an 8-pixel margin, so the 16×16 patch I sample later stays inside the image, and I print the coordinates if it does not. On that pixel, blue must exceed red by more than 30.

For motion, I call GameScene::PerformFrame(0.25f), glFinish, and read the pixels again. I count pixels in the 16×16 patch whose summed RGB difference is over 3. Requiring more than 64 of the 256 to change tolerates still areas and noise but fails a frozen surface. The camera follows the car, so the car moving during that quarter second could also shift the view. If so, that alone may change the patch; I should check that the camera is still or that the sea really animates. The later views run after this extra frame, so their state shifts slightly; the later checks probably still hold, but that needs a look.